Saving a text file in Windows-1252 or Latin-1 first builds the whole file in UTF-8, then converts it into a second full-size copy. Large files therefore take twice the memory. The written bytes should stay exactly the same, built without the second copy.

Today EcritLignes joins every line plus "\r\n" into texte, reserving the summed UTF-8 sizes. It then replaces texte with VersWindows1252(texte) or VersLatin1(texte), which allocates a new string of about the same size. For a long file, both buffers are alive at once. I want each line converted as it is appended, so only one buffer exists. For Windows-1252 I'll split the loop body of VersWindows1252 into an appending helper, AjouteWindows1252, which copies ASCII runs in bulk, and have VersWindows1252 call it so the logic stays in one place. Latin-1 has no such helper yet, so it still goes through a per-line temporary. That temporary is small, so I'll accept it.

Converting per line gives the same bytes because "\r\n" is ASCII and no character spans two lines. A line ending in a truncated UTF-8 sequence is the one case to check: whether LitCaractere used to read into the following "\r" still needs a look. The reserve stays an upper bound, since each character becomes at most one byte. Tests should compare output for accented text, the euro sign, characters outside the code page (which become '?'), empty lines, and unchanged UTF-8 mode.